When a simulated aircraft is killed, its COM link remains in the ports folder pointing at a pseudo-terminal that another program may now hold. The port list shows it as an ordinary port, and the station can open it. Such links should be marked stale and should refuse to open.

Today portDevicePath follows any COMn link in the ports folder, and portListLabel shows the link's target, or marks it missing if the target has gone. Nothing distinguishes a link the operator made from one the aircraft made for its own pty. So once the aircraft dies, the number of its pty can be reused by someone else, and we would happily list and open it. The aircraft side now writes an owner note beside its link, and portowner::claimOf reports whether that note's program still holds the terminal.

I'll add portLinkStale(port). It is true only when the COMn entry is a symlink and claimOf returns Orphaned. A missing note, a note that isn't a note, or a note whose device no longer matches the link target all count as the operator's own link, so those behave as before. portListLabel checks staleness before the existing target branch and returns "COMn (stale: target)". The opening path probably needs to refuse on the same check, and that still needs a look. Tests should cover each note case against both the label and whether toggle opens.